The code-point-to-UTF-8 encoder exists twice, once as a private helper in the reference-files code and once as a private helper in the text-case code. A fix to one copy can miss the other. There should be one shared encoder that both places use.

Today the reference-files code has its own `appendUtf8` in an anonymous namespace. The text-case code has an `append` with the same body, and `upperCaseUtf8` calls it for upper-cased code points. Each writes 1 to 4 bytes, switching at the 0x80, 0x800 and 0x10000 thresholds. Neither copy checks for surrogates or values above the Unicode range. I am only moving the encoder, not changing what it emits, so that behaviour stays as it is.

I'll keep the text-case version, since that module already deals in UTF-8. I'll make it a public `appendUtf8` in namespace kantira, declare it in text_case.h, and have upperCaseUtf8 call it. Reference files then includes text_case.h and drops its local copy. Its existing calls should resolve to the public function through the enclosing namespace, though I still need to check that nothing else defines the same name. A test should compare appendUtf8's output at every byte-length boundary. It should also confirm that upperCaseUtf8 and the reference decoding produce the same output as before.